The FTP client keeps its own worker thread and busy flag, and it has to remember to join the thread and clear the flag on every path. The test has to poll busy() in a sleep loop. I want the background-run-and-busy logic to live in one reusable place so clients and tests can share it and stay correct.

Right now CurlFtpClient holds a std::thread worker_ plus an atomic busy_. execute() sets busy_ before it creates the thread. It has to clear busy_ again if creating the thread throws std::system_error. run() clears busy_ at its end, and both the destructor and execute() check joinable() before they join. Every one of those steps is easy to get wrong in a second client, and a test that wants to wait has to poll busy() with sleep_for. I'll pull all of it into a BackgroundTask class with start(), join() and busy(), where join() is harmless when nothing is running. busy() then forwards to worker_.busy(), and the manual stores go away.

Edge cases: start() must still report a failed thread creation as std::system_error, because execute() keeps turning that into kInvalidProcedureCall. After such a failure, busy must read false. busy has to turn false only after run() has stored failure_ and listing_ under the mutex. The FTP tests move off the wizard harness and include the new header, so tests should cover one operation at a time and a send plan's progress.